When a damaged executable reports a huge version-info size, TEPInfoExe::ReadInfo tries to allocate a buffer of that size. It should instead treat such a claim as a missing version record, allocating nothing and leaving the properties as they were, just as it does for a zero or negative size.

ReadInfo asks api_->info_size for the record size. It returns early only when the size is zero or negative. Any positive value, however large, goes straight into a std::vector of that many bytes, and then copy_info fills it. A corrupt file that claims something like 2^40 bytes makes us try to allocate that much, which can fail or exhaust memory just to read a few strings. A version record's own length field is 16 bits, and what the platform asks room for is a small multiple of that. So a cap well above that, 1 MiB, rejects only nonsense. I prefer rejecting up front over allocating and catching std::bad_alloc, because a bad_alloc handler would still attempt the huge allocation, and sizes that do fit would waste memory for nothing.

The exact bound: a size equal to the cap is still read, and anything strictly greater returns early, on the same path as size <= 0. That path returns before the buffer is created, so the properties keep whatever they held. The existing test MissingRecordLeavesThePropertiesAsTheyWere already loops over bad sizes. Adding 1 << 40 pins the oversized case. The list entries must be written as std::int64_t so the initializer list deduces a single type.